After a calculation, the results dialog gives no way to look at the stand. Today a user must save the transfer and then open it again from the editor. The results dialog should offer a button that shows the stand for the transfer just received. The button should appear only when there is a source file to name the data.

Today the only way into StandWindow is OpenStandView. It reads a file path, runs ReadTransferRecords on the file's bytes off the window thread, reports failures through context.dialogs, and titles the window with the file name. The results dialog already holds the transfer bytes in memory, so it makes no sense to write them to disk and read them back. I'll split OpenStandView so the part after the file read becomes ShowStandView, which takes a QByteArray and a data name. OpenStandView then becomes a thin wrapper that passes QFileInfo(path).fileName(), and the results dialog calls ShowStandView directly. The data name may be empty, so StandWindow should then title itself just Tx(TextId::StandView) and not end up with a dangling "–".

The ResultsDialog side needs a stand button exposed for testing. It stays hidden until setSourceFile is called, and its click handler calls ShowStandView with the dialog as parent. The test should check that the button is not visible before setSourceFile and visible after show. Clicking it should create a StandWindow child, and that window's heightCheck should flag 4 records for kPlanted. That confirms the in-memory transfer is really the one shown.